When the serial panel receives a flood of data, the receive pane falls behind. It decodes into a fresh batch every drain, then reshapes all the text again on insert, and idles until the next tick even with a large backlog. Display should keep up with heavy traffic and stay responsive.

Right now drainTraffic builds a new DisplayBatch inside DrainResult on every call. Then ReceivePane::appendBatch runs shapeForPane over every run, tracking the last block length from the document. That means the text is walked once to decode and again to shape, and the run storage is allocated fresh each time. I want shaping to happen once, while the batch is being filled. So the pane stops taking PaneShapeOptions and just inserts the runs. The caller then needs the pane's starting block length, which I'll expose as lastBlockLength(). The widget keeps one DisplayBatch member, resets it with the colour flag, the shape options and that length, and hands it to drainTraffic by reference. Because the batch now has to be decided before decoding, groupLines can no longer depend on the decoded character count. It uses the queue's byte count instead.

Tests need to cover a few things. With colours on, a CR now breaks the line. Resetting the batch reuses its runs from the start. runCount/run(i) replace runs(). Separately, when a bounded drain leaves more than CatchUpAboveBytes in the queue, I schedule a zero-delay follow-up drain, guarded by a flag, and skip it while paused.